Encrypted zip entries cannot be extracted today. When a password is given, the inflate engine refuses the stream and says traditional zip encryption is not available in this engine build. Inflate should read a stream protected by traditional zip encryption when the helper carries a password. A wrong password should be reported distinctly, before anything is decoded, so that callers can ask for another password and retry.

Right now Inflate throws EZpInflateError as soon as work.CryptPassword is non-empty. The comment there already says a decrypting stream should wrap the source at that point. So the plan is to build a TZpDfDecryptStream over *aSource from the password and uint32_t(work.CryptCheck), call VerifyHeader, and hand the wrapped stream to TDecoder in place of aSource. I record sourceBefore before wrapping so that source accounting still works against the real stream. A failed header check throws the new EZpInflatePasswordError rather than the generic inflate error. The extract path probably retries passwords by catching exactly that type, and it must not mistake a damaged stream for a wrong password. The check happens before the decoder runs, so nothing reaches aDest on a bad password.

The comment should say that a wrong password leaves the source where it was. Whether that holds depends on how TZpDfDecryptStream reads and restores the 12-byte header, and I still need to look at that, because retries rely on it. The deflate side gets the matching encrypting stream. The zip-item and extract code stop throwing EZpZipEncrypted. Tests should check three things: a round trip through a password-protected deflate, a wrong password that raises the password error with the source position unchanged and nothing written, and an unencrypted stream that behaves as before.